Today the command line's settings and the exporters carry their own copy of the export format list, and the settings use bare integers for list mode, export group, model hint and the default range end. The format list should live in one place, shared by loader, exports, reports and command line, and these settings should be typed and self-explanatory.

Right now the settings header defines its own ExportKind enum with explicit integer values, and its comment says the value fixes the verbose label and the exporter in exporters.h. Settings holds rangeEnd as a literal 255, exportGroup as 0 or 1, listMode as -1, 0 or 1, and modelHint as -1, 2 or 3. The parser assigns those magic numbers, and writes the model hint as the digit minus '0'. Adding a format means editing the enum, the exporters and the usage text separately.

I'll drop the local enum and include the format table header, which now owns ExportKind with the same switch letters but with its rows carrying label, writer and usage text. The Wave2V names become Bank2V there, so every user of the old names probably needs updating. Nothing may depend on the old integer values any more, because the table's rows, not the numbers, tie a kind to its label and writer. listMode becomes a small scoped ListMode enum kept here, since only the command line cares about it. The default range end, the groups and ModelHint presumably come through that include, though where they are actually defined still needs a check. The parser must use kGroupA/kGroupB, ListMode::On/Off/Undecided and ModelHint::Wave22/Wave23. Tests should pin down that /L forces listing, that a run with an export and no /L does not list while one without an export does, that group a/b parse, that /2.2 and /2.3 give the right hint, and that the defaults are unchanged.